The reference course geometry is copied across the code. The pass recorder and the tracking pass geometry each keep their own near-gate position (-259), their own jump split-path centre (2.0), and their own rule for turning distance travelled into a course row. The track command also passes a bare 2.0. These copies can drift apart. The recorder's grid rows and the tracker's expected boat position must come from a single definition of the course, so that they always agree for both disciplines and both directions.

Right now PassRecorder::activate sets slalom to course::slalomPathCentreX and a course length of 259. It sets jump to 2.0, or to the caller's jumpPathCentreX in view-only mode, with a length of 280. The start row is 0 for Towards and nearGateY otherwise. step() maps the distance d to -d for Towards and to d + nearGateY for the other direction. PassGeometry::expectedSurveyY carries its own copy of that rule, and it has a separate jumpPathCentreX constant whose comment says it mirrors "as the pass recorder takes it". Nothing enforces that mirroring, which is the real problem. I want the course module to own the geometry. It should answer with the measured path centre per discipline, the course length per discipline, the pass start y per direction, and the row y for a direction and distance, and both callers should ask it. I'd rather not share a constant through a header in the session or tracking modules, because the geometry belongs with the course.

Some behaviour has to stay the same. View-only jump still takes the caller's jumpPathCentreX. Jump still counts from the far gate at 0 to -259 even though its length is 280, as the old comment noted, so the start and row helpers depend only on direction and not on discipline. The track command should pass the named jump split-path constant instead of 2.0. Tests should pin activate's start row for both directions, the row after a known distance for each direction, and the course lengths. They should also check that PassGeometry's expected y equals the recorder's row y for the same pass and distance.